The randomized test that clicks and types at every window and checks each one shows only what it can legitimately show skips the magnetic variation window. A malformed result there, such as a stray sign, a side letter on a zero, a fractional nanotesla, or garbled warning text, would go unnoticed. That window should go through the same test as the other calculators, with its results and warnings held to their real forms. Its error messages should also stay short enough to fit the error label, so the date error should read simply "Invalid date!".

The monkey test gets its windows from two places. The first is `allWindows()`, which gives each window's rules: the menu entry that opens it, a pattern for every output, and the error label. The second is `everyWindow()`, which maps names to factories. The parameterised suite lists "Wind", "Dalt", "Speed", "PPNav", "LatLong", "WB", "Convert", "About" and "Main", but not MagVar. So `MagVarWindow` is never fuzzed, even though it prints the most varied text of any calculator.

Each output of that window needs a precise pattern. `LblVar` shows one decimal with an E or W side. A value that rounds to zero shows "0.0°" with no side, so I allow "0.x° E/W" only when x is 1 to 9. That way a "0.0° E" or a negative zero fails. `LblChange` follows the same idea: a value with a side "per year", or a bare "0.0′ per year". Like `LblVar`, it also carries a second "none" entry. `LblIncl` is one decimal followed by "down" or "up", or a plain "0.0°". `LblTotal` and `LblHoriz` are whole nanotesla with no leading zeros. `LblWarning` holds the window's own sentences. Each begins with "The" and ends with a period. There are one or two of them, and a newline may follow each. The rules should not accept arbitrary text. They should pin the forms the window actually produces, and a comment on the entry says so. The error label is `ErrorLbl`.

The window then goes into the factory list and into the parameter values, just before "About". The neighbouring test files move too. The accessible-names test gains MagVar among its calculators. It checks captions for fields such as `txtLatDeg`, `txtAlt` and `txtDate`. It also checks that the variation and the warning are spoken once a result near latitude 80, longitude 96 appears. The layout scenarios gain MagVar at a design size of 6600 by 4400. They cover an opened window, a result with both warnings, and a longest error, which they take to be "Invalid longitude!". For that to hold, the date error in `MagVarWindow::compute()` shrinks from "Invalid date! Type it as YYYY-MM-DD." to "Invalid date!". The date field's own caption already gives the format. The error cases in the window's test update to the new text.

The monkey run itself should show that no sequence of input ever puts text in these labels outside the patterns. I still need to look at how a "none" entry is interpreted by the existing rule checking, to be sure it means what I intend for `LblVar` and `LblChange`.